Serial ports today can only be local devices. Users who reach their instruments through a device server on the network, with a [SerialPorts] entry like "tcp://HOST:PORT" or "rfc2217://HOST:PORT", cannot use those ports at all. The serial device should open such addresses like any local port. When the server drops the connection, the device should report the link as lost instead of quietly behaving as if a port were still there.

Right now the serial device holds a platform::SerialPort, and createSerialDevice builds it with platform::SerialPort::open on the path from serialPortPath. That call only knows local device files, so a network address mapped to a port number has nowhere to go. A shared line abstraction, SerialLine, with openSerialLine choosing between a local port and a device server, is going into comm/core. The cleanest fix is to hold that type in SerialDevice and open through it. I am not special-casing the address inside this file, because the link code in the other library needs the same choice, and keeping it in one place keeps the two in step. The constructor, the m_line member and the factory change type. The ring, the envelope cutting and the mode handling should not need to change, as long as SerialLine offers the same read, write and configure calls the device already makes. That still needs a check against its interface.

A local port rarely vanishes, but a TCP connection to a device server can close at any time, and retrying will not bring it back. So I override linkLost() to return m_line->lost(), which lets the common device layer see the loss and stop waiting on dead reads. A test should cover three things. A tcp:// mapping opens and carries envelopes both ways. Closing the server side makes linkLost() become true. A plain local path still opens and behaves exactly as before.